Sales query results from separate workstation processes can't be compared today. The multi-station tests need to check that a run done while another workstation imports gives the same result as a quiet run. So each run should print its result as one line, and two printed lines should compare as equal when only floating-point noise differs.

Inside one process the header already offers Recalcula and LeeResultado, both returning vectors of FilaResultado, and FilaResultado::Llave joins nv, the four level codes and rcv. Nothing turns a result into something a child process can write to stdout and the test can compare afterwards. Raw equality would also fail: rows can come back in a different order, and the measures can differ in their last bits depending on summation order. So I'll add a printing function that sorts the rows by Llave, then hashes the keys and names (SHA-1, first 16 hex chars) into a short prefix. A null name prints as "<N>". After the prefix come all the measures at 17 significant digits, separated by spaces.

The comparison needs the same token count and the same prefix. Each measure then gets a relative tolerance of 1e-9, with a floor of 1 on the scale so values near zero are compared absolutely. The function takes the vector by value so it can sort its own copy. The tests should check that reordered rows print the same, and that a changed name or a measure off beyond the tolerance does not match.